The conversion wizard's first step recognises the source file and works out its last 64-voice set number inline. That logic can't be reused. Other steps or callers that need to know whether a file is a DX7 voice file, and what type it is, currently have to duplicate it. The recognition should be available on its own, with the same messages and results.

Today runStep1 builds a clsVoiceLists, copies the path, and calls CheckFileIntegrity with its messages shown. On anything but FileCheck::Ok it goes back to step 1. Otherwise it stores the type, path and title, and sets m_lastSetNumber from tools::lastSetNumber on the file size, clamped at zero. I want to lift the recognition and the set-number computation into a private member, GetDXFileType. It takes the path, fills the type, sets m_lastSetNumber, and returns false when the check fails. runStep1 then just calls it and keeps its own bookkeeping.

I keep m_lastSetNumber inside the helper rather than returning it, because anyone who recognises a source also needs that number. Because of that side effect the header comment has to say it plainly, and [[nodiscard]] stops a caller ignoring a failed check. One order detail: the number is now set before m_sourceType and m_sourcePath, still only on success. A test should check that a non-DX file leaves m_lastSetNumber untouched and returns to step 1. It should also check that a valid file gives the same type and set number as before.